Tests have no way to make vesk's reads of a file fail midway, the way a failing disk, a pulled USB stick or a dropped network share fails them. Read errors therefore go unchecked and could silently turn into zeros or empty sectors in an image. I want a test helper that runs vesk with a chosen read of one file failing with EIO, and that can report how many reads of that file a run makes.

The test header declares RunVesk, which runs vesk with arguments, a folder and input, and RunVeskAsNobody. Neither can inject an I/O error. Faking errors by shrinking a data file only works for code driven in-process, as a raw-image test already does. For a whole run I want strace's fault injection on pread64, read, readv, preadv and copy_file_range. It counts calls in each thread, so failAt names the Nth read per thread, and failAt 0 fails nothing, which also lets the test count reads. The new declaration sits beside the others and says so. It also takes an optional out-parameter for the read count across all threads.

A tracer cannot coexist with the leak checker, so the declaration notes that leaks are not checked. The implementation probably passes detect_leaks=0 through ASAN_OPTIONS. The runner then has to prepend wrapper words and exec through PATH. Tests should walk the chosen failure points and expect vesk to fail, not produce a silently damaged output.